The configuration fuzzer's language hook still calls ApplyLanguageToSettings, which no longer matches how the program switches languages. After a load, the harness should re-apply English the way the running program does, per owning window, keeping the user's template texts. Otherwise the fuzzer exercises a path the program no longer takes.

The fuzz target builds a ConfigurationWindow and gives it an applyLanguage callback, then feeds arbitrary bytes to ApplyConfigurationBytes and checks that ScrollBar1 stays within 1..100. Today that callback calls ApplyLanguageToSettings(settings, English). Language handling now goes through FollowLanguage, which takes an owning window and a TemplateTexts choice. ProgramCore registers the main, output-settings and regex-options windows separately, and ApplyLanguageAfterLoad switches with TemplateTexts::Keep. The fuzzer should mirror that so it covers the same code the program runs after loading a file.

I will loop over OwningWindow::Main, RegexOptions and OutputSettings, calling FollowLanguage with Language::English and TemplateTexts::Keep. The configuration test that loads a German file in English gets the same loop, so the two stay consistent. Keep matters: Reset would overwrite the template texts that were just loaded. The harness also needs lang/settings_language.h for the new declarations. The ScrollBar1 range check stays as it is. The useful signal is that fuzzed input still never aborts once the language is re-applied for every owning window.